tamso-run can only do a receive pass, and it reads and writes its files beside the program. So an installed copy, with no tamso.ini beside it, is useless until someone opens the window program to set up the server, the login and the subscriptions. On a machine with no display that never happens.

I want tamso-run to do that set-up from the command line and then run unattended passes. Its files should go under the user's own config and state directories, with the directories kept private. The password must never appear in output or in the settings file. A bad option must change nothing. `--version` should print the project's version.

Today tamso-run takes no options beyond help and does one pass with tamso.ini, dedarud and the logs beside the program. The existing tests in this file run it in a directory that holds those files already. Nothing exercises a copy that stands alone, and nothing covers configuring it without the window. The program is gaining set-up options (`--server`, `--port`, `--tls`, `--user`, `--password-file`, `--output`, `--work`, `--subscribe`, `--unsubscribe`, `--show`) and `--version`, and it is learning where an installed copy keeps its files. This file needs tests that pin that behaviour from outside, by spawning the real binary.

For the installed case I copy `TAMSO_RUN_BINARY` into a fresh `bin` directory with no tamso.ini beside it and point `program` there. That is the condition that should make it choose the user's directories instead of its own. The fixture probably roots the home directory in the test directory, so I expect `.config/tamso/` and `.local/state/tamso/` under it, both with mode 0700, and tamso.ini with no group or other bits. I drive the whole set-up in one call. I subscribe to fj.test and fj.other, then unsubscribe from fj.other in the same call, and ask `--show`. stderr should say "login me (password set)" and "subscribed fj.test", and it should not list fj.other. The password read through `--password-file` must appear neither on stderr nor in tamso.ini. Set-up must not talk to the server at all, so `peer.Commands()` stays empty. The ini should carry `ADDR=127.0.0.1` and `USER=me` with CRLF line ends, the format the window program reads.

Checking `--show` output alone is not enough, because it could print what was asked for without writing it. So I read the files themselves. Then I run a plain pass with no arguments against a server that requires the login. If the three files arrive, dedarud holds "fj.test 3 3 3 0 0 0 3", and dedarud.log in the state directory starts with "#START ", then the stored login and subscription really work end to end. I also check that tamso.ini, dedarud and dedarud.log did not appear under `bin/`.

Bad input has to be rejected before anything is written. I use the beside-the-program fixture so I can compare tamso.ini and dedarud byte for byte afterwards. The cases are `--password secret` in both spellings, which are refused so the password never sits on a command line, `--port 0`, `--port 119x`, `--tls maybe`, a group name with a space, `--server` without its value, unsubscribing from a group that is not subscribed, and a password file that does not exist. Each must exit 2, its stderr must not echo "secret", and the server must hear nothing.

For `--version` I compare stdout exactly with "tamso-run " followed by `TAMSO_VERSION`, so this file needs tamso_config.h. It also needs sys/stat.h for the mode checks. The window program gets the same flag, but that is tested elsewhere.

One thing to watch is that the second `Run` in the headless test still uses the copied binary, since `program` was reassigned. It should therefore find the settings it wrote in the user's directory, not the fixture's tamso.ini. If the fixture's files beside the original program leaked in, the placement assertions would catch it.